The date-range report dialog assembles itself by hand. It derives straight from the plain form base, pulls in the old dialog-frame helper header, creates its own Generate Report and Close buttons and wires them up, and sets up the fixed dialog window before any controls exist. Sibling report dialogs such as the E-Cart income report are moving onto the shared report-request dialog base and helpers. This one should do the same, so that button creation, date pickers and dialog framing behave the same way across report dialogs. The form should look the same and keep the same button names.

Today frmReportDateRange inherits ui::Form and includes ReportDialogFrame.h. Its buildControls calls MakeFixedDialog as its first step, with the title "Date Range". It then builds the grid with the red "Summary" checkbox, makes both date pickers through NewDatePicker, and creates the Generate Report and Close buttons with NewButton. The clicked signals connect to frmReportDateRange's own cmdGenerate_Click and cmdClose_Click. Form_Load calls StartAtNow on the two pickers.

ReportRequestDialog already owns cmdGenerate and cmdClose. It is gaining makeCommandButtons, which creates the same two buttons through addButton with the same captions and object names and connects them to its cmdGenerate_Click and cmdClose_Click. frmReportEcart is switching to that base in the same way. So I plan to change the base class, call makeCommandButtons, place cmdGenerate and cmdClose in the grid at the same row as before, keep setCancelButton pointing at cmdClose, and drop the local connects. addDatePicker and startAtNow replace the old helpers.

The framing step now runs last, as makeReportDialog(window, "Date Range"). Since the layout exists by then, sizing the fixed dialog probably works from the finished layout and not from an empty window. ReportDialogFrame.h goes away. The new helpers probably come from the base header, and since Ecart gets by with no extra include, this file likely does too. I still need to check the header for this class. It must name ReportRequestDialog as the base. The cmdGenerate_Click and cmdClose_Click declarations probably have to override the base's versions rather than live as separate slots. Without that, the base's connection would miss the date-range generate logic. I'll confirm those slots are virtual, and that the base constructor takes the form name the way ui::Form did.

Edge cases to watch: Close must still act as the cancel button, so Escape closes the dialog. The Summary checkbox must still feed into ReportCodeFor. A test should check three things. It should find buttons named cmdGenerate and cmdClose with the same captions. Clicking Generate should run this dialog's own generate path exactly once, with no double connection. The window title should be "Date Range" with a fixed size, and both pickers should start at the current date.